Apps and Duplicates keep "why this item couldn't be moved" in different, hard-to-read shapes: Apps pairs a short reason with a longer explanation, while Duplicates stores them on each copy. Both should hold reasons in one shared, clearly named form so they display and test the same way.

Today the Apps tab's `reasons()` maps an app path to a pair whose `first` is the one-line reason (for example `CHANGED_SINCE_FOUND` or "Operation not permitted") and whose `second` is the full refusal text. Duplicates puts `reason` and `detail` strings directly on each copy inside the groups, so the same idea has two shapes. Anonymous `first`/`second` hide which string is which. Reasons stored on copies also mean the group data must be rebuilt whenever a reason changes.

I'll introduce one reason record with named `line` and `detail` fields and use it in both views. For Duplicates, the reason moves out of the copies into the pick/selection state, looked up by the copy's item key through `pick().reason()`, which returns null when there is none. That is why `card_rows` needs an extra argument carrying the reasons. The Apps test only needs its field names changed; the values it checks stay the same. The Duplicates tests should confirm that copies that failed get "busy" with detail "busy\nat once", that the others get no reason at all, and that a vanished copy reports `NO_LONGER_EXISTS`. Other callers of `card_rows` and of the old copy fields still need checking.